Patient records whose device serial or other text contains a percent sign followed by a digit can come out mangled in work-item descriptions, because later substitutions may land inside that text. The text should be reproduced verbatim, and the test's expected lines should be built the same way.

For DB_WORK_INSERT_NEW_PATIENT, the sink builds its description with chained QString::arg calls. The first call inserts the PatientID string and GetRecordText(DeviceSN). Each later arg call then replaces the lowest-numbered marker left in the whole result. If the serial text contains something like "%3", the IdInDevice or ReadFlag value probably goes there instead of into the template. I switch to plain concatenation for the text parts and use QString::asprintf only for the numeric tail, so nothing user-supplied is ever scanned for markers. I need to check that %u and %d fit the real types of IdInDevice and ReadFlag.

The test helper ExpectedLines uses a single multi-argument arg call, which does not rescan. It is not wrong today, but I rebuild it by concatenation, uuid + '|' + table + '|' + time, so the expected output is formed the same way as the real output. Both sides now rely on implicit char conversion to QString, and the test also on const char* conversion, so I should confirm that QT_NO_CAST_FROM_ASCII is not defined for these targets. A test should use a device serial containing "%1" or "%3" and check that the line contains it unchanged, followed by the correct ID and flag.